When a client sends an INSERT BULK with the FIRE_TRIGGERS hint, the sandbox TDS server ignores the hint and loads the rows without firing the table's triggers. It should honour the hint, so bulk loads behave as a real server would. Loads without the hint should still skip triggers.

Today the batch parser for INSERT BULK only pulls out the target table name. The connection keeps that name until the bulk rows arrive and then calls bulkInsert with options whose batchSize is zero. Nothing reads the WITH (…) hints, so FIRE_TRIGGERS never reaches the session. I need a second parser that decides whether the hints ask for triggers. The connection then has to remember that answer next to the pending table and set options.fireTriggers from it. The db-lib session also has to pass the hint to bcp through BCPHINTS.

A plain substring search is too loose. A table or column called fire_triggers would match. So I find the last "WITH (" and look only at the text after it. There I match fire_triggers as a separate item, preceded by start of text, whitespace or a comma, and followed by end of text, whitespace, a comma or ")". The match ignores case. The tests should cover mixed case, the hint among others, a table named fire_triggers with only TABLOCK as a hint, and a column named fire_triggers with no WITH clause at all.